When a profile is exported to a survey format, the only dialog asks for latitude and longitude. It gives no hint of which file or profile is being written, and it never asks what time zone the probe's clock was set to, so times in the exported file cannot be converted to UTC correctly. The export needs one dialog that names the file and profile, asks for the position (marked optional where the format allows it), and asks for the clock's UTC offset. Choosing several files at once, and picking one entry from a list, also need to go through the prompt layer so tests can script them.

Today the Prompts interface has a position method that takes latitude and longitude by pointer. The widget version shows a bare "测点位置" dialog with two line edits. The scripted test double records what it offered and then answers from a deque of positions. Nothing in that call carries the file name, the format, whether a position is required, or the probe's time zone, and I would need all of them for UTC conversion. If I added more pointer arguments, the signature would grow every time the export grew. So I am replacing the method with a single in/out request struct holding the file name, format, profile text, positionRequired, latitude, longitude and utcOffset, and passing it to surveyExport.

In the scripted double this header declares surveyExport, openFiles and choose, and adds deques to script them: fileLists, choices and utcOffsets. It also gains logs of surveyRequests and choicePrompts. I keep positions and offeredPositions so the existing tests still read the same way, and I update their comments to name the survey export dialog. An empty positions deque still means cancel. An empty utcOffsets deque leaves the offset as the caller offered it, so older tests stay valid without scripting a zone. An empty choices deque means cancel, and a scripted choice outside the items counts as cancelled rather than a valid pick. An empty fileLists deque means the open-files dialog was cancelled, and openFiles also records its request in fileRequests.

The widget implementation, the header of the other implementation, and the base interface all change together, and the call sites that used position probably need to move to the new call. Tests should check that surveyRequests holds the file name, format and required flag as offered, that a scripted offset reaches the export, and that cancelling stops the export.